Several spots in the Zemba JS bridge are harder to read than they need to be. Lines run past the usual width, one condition mixes the lookup and the cast in a single expression, and a default value is built inline inside a map literal. The test for `notifyComponentMsg` only checks that the call reports `true` once a spreadsheet page exists. It never checks that the page actually received the message. I want the code tidied without changing its behaviour, and the test to prove delivery, including when `data` is omitted.

Today `storeFontFileExists` rejects an empty name, a name containing '/' or '\\', and the name "..", all in one long line. `openZembaResourceShop` computes the default `appType` inline, inside the `QVariantMap` initializer, wrapped awkwardly across two lines. `openZembaUnifyPayDlg` builds its report `fields` hash on one overlong line. `notifyComponentMsg` fetches the page from `pageByType` and casts it to `KVantaQoxPage` inside the `if` itself. None of this is wrong, but it reads poorly.

My plan is purely structural. In the font check I move the ".." comparison next to the empty check and wrap the backslash check onto a second line. Each operand of the `||` is a pure test with no side effects, so reordering them cannot change the result. I hoist `appType` into a local before the map and pass it to `args.value` as the fallback. That preserves the lookup of the "apptype" key exactly. The `fields` initializer just gets wrapped.

In `notifyComponentMsg` I first store the result of `pageByType` as a `KVantaPage*`, still null-checking `centralArea`. Then I cast that pointer. Naming the cast result `document` makes clear that only document pages get `notifyAppcenterMsg`. `delivered` is still set per matching page, so the loop over all main windows behaves as before. I considered leaving the combined expression, but splitting it is what makes the intent obvious.

The related helpers get the same treatment. `showVantaPluginPage` has its long signature wrapped. In `doOpenVantaPluginPage`, the close callback moves into a named lambda and the `if` tests the returned page directly. Neither change alters behaviour.

The test should do more than compare `result`. It first checks that the call returns `false` with no document. It then keeps the `KVantaQoxPage` returned by `addPage` for a `SpreadsheetWidget` and verifies the cast succeeds. It calls again with only `targetPage`, leaving out `data`, and expects `true`. Finally it checks that `appcenterMessages()` holds exactly one entry, with `funcEntry` set to "kzembajsapi". This pins down that exactly one message reaches the page when `data` is absent, not merely that something claimed success.